Topic names in result scripts should be looked up the same way cell names already are: ignoring ASCII case, with the first matching entry of the name table winning. Today topics go through their own separate map. The shared lookup needs a name that covers topics as well as cells, so both paths use one rule.

Right now ScriptCellLookup builds its first-entry index lazily. On the first translation call it walks the NameIndex and does try_emplace on the ASCII-upper form of each entry's original, so the first entry for a name wins. TopicNameTable repeats almost the same idea with its own unordered_map<Text, Text> and an add helper. That copy can drift from the cell lookup, so topics can end up folded or resolved slightly differently from cells. I want TopicNameTable to hold a NameIndex built with build_reference_table and to answer through the same lookup class. Its name says "cell" and its parameter is `cell`, which no longer fits. I am renaming it to ScriptNameLookup and the parameter to `name`. The behaviour of the lookup stays exactly as it is.

Both places that hold it as m_script_cells take the new type. The header comment changes to mention cells and topics. The member name itself can probably stay. One thing to watch: TopicNameTable's lookup member stores a reference to the table's own NameIndex, so the table must not be copied. Deleting the copy operations covers that. Tests should check that a topic lookup ignores case, that the first entry wins, and that an unknown name gives nothing. Cell results should stay the same after the rename.